The seismic result reader's test file defines its own private helper for splitting a text block into lines. Other tests in the project probably need the same splitting, and keeping a local copy in each test file invites drift in how edge cases are handled. The tests here should use the project's shared test-support line splitter instead of their own, so that all tests split text the same way. What the three tests that use it check stays the same.

Right now the test file has a local `lines_of` that walks the text with `find('\n', start)` and pushes each `substr(start, end - start)`. When the text ends with a newline, no empty trailing element is produced, because the loop stops once `start` reaches `text.size()`. When the last line has no newline, `find` returns `npos` and the substr runs to the end. The result is then used positionally: `lines[5]` must not contain "hc,vp", index `6 + 3 + 2 + 1` is patched with three-digit exponents, and `RefusesBadFilesNamingTheLine` asserts the count is `6u + 3 + 2 + 7 * 3`.

I want to drop this helper and call `lg::testing::split_lines` from the shared test support. Other test files probably do the same job, and one helper means one set of rules for trailing newlines and empty lines. The `join` helper stays local, because it is the inverse used only here and I'm not moving it now. This file probably needs to include the shared header if it does not already, and the build target has to link the support library. I still need to check both.

The main risk is a difference in semantics. If `split_lines` gives an empty last element for newline-terminated text, or keeps '\r', the size assertion and the line indices break. I'll check its behaviour before switching. The existing tests already pin this down: the `ASSERT_EQ` on the line count and the positional checks fail loudly on any mismatch. So no new test is needed beyond running these three.